When a user picks their paper in lpoptions by its usual name, such as "PageSize=Letter" or "media=Letter", the printed page comes out the right size. But the content ignores the queue's printable area for that paper and seems to start at the paper's edge. Text should sit inside the margins the queue reports for the chosen paper, however the user names it.

Today leeDestino takes the "media" option, or failing that "PageSize", and passes it straight to cupsGetDestMediaByName. That call only understands PWG names, while lpoptions usually holds PPD or legacy names like "Letter" or "A4". So the lookup fails and `hay` stays false. The code then falls back to the libcups size table (mediaForPwg, mediaForLegacy, mediaForPpd). That gives the right width and height, but it starts from an empty `cups_size_t`, so it probably carries no margins. I want to ask the queue by the name as given first. If that fails, I resolve the name through the libcups table to its PWG name and ask the queue again. I'll move that three-way table lookup into a shared helper so the fallback path uses it too.

If the queue still cannot describe the requested paper, for example Letter on a receipt roll, I fall back to its media-default. In that case I also drop the user's media and PageSize from the job options, so the job asks for the paper the queue actually takes. Names equal to "unknown" are skipped when asking the queue. The test adds a "media=Letter" case next to the PageSize ones. It checks that the leftmost word's x is at least 15.5 pt, since the queue's printable area for Letter is 16 pt.